Two comments in the POSIX file system code mislead readers. The note on why only absolutePath() treats a backslash as a separator sits above the constructor rather than above listFolder. The comment on the shared per-key access answer in folderKey does not say what that answer cannot see, or how far a wrong answer reaches. Both comments should match the code, with no change in behaviour.

The backslash note says every path except the one absolutePath() converts is joined from listing names, so a 0x5C byte inside a Shift-JIS name must stay part of the name. That is about listFolder and the paths it works on. Right now the one-line PosixFileSystem constructor, which only records getuid() and geteuid(), sits between the note and listFolder, so the note looks like it describes the constructor. I will move the constructor above the note rather than move the note, because the constructor is the smaller piece and the note then sits next to the function it explains.

The folderKey comment claims that for the owner, or for root, access depends only on the mount, owner, group, mode and attributes, so one answer per key serves every folder with that key. A security module that judges single folders by their own labels falls outside that key, so two folders with the same key could get different real answers. I want to state that limit plainly and add why it is tolerable: the answer only decides whether an unchanged file counts, never what is written. The comment will say this, so I still need to check the callers of folderKey and confirm it is true. Nothing here changes behaviour, so a clean build is enough and no new test applies.